The picture reader interface handles the full-size read and the zoomed-out read through one call. That call takes an optional zoom and returns the same result type either way, so callers cannot tell which result fields mean what. The two reads should be separate, and each should return its own result, with the zoomed-out one saying where its part lies and how large the picture now is.

Today ReaderPlugin::load takes a nullable ZoomedOut pointer. It forwards to one of two overloads of picture::load depending on whether a zoom is given, and both come back as Loaded. For a zoomed-out read, the meaning of part, picture and whole in Loaded shifts between the zoomed-out picture's pixels and the picture's own size. That is easy to misread. The library already has two distinct reads, so I am giving the interface two pure virtuals: load without a zoom, and loadZoomedOut taking a ZoomedOut by reference and returning a new ZoomedPart. The pointer disappears, and so does the branch here.

This changes the interface the program and library must agree on, so RGBSEP_PICTURE_READER_IID goes to /11. PictureLibrary and FakeOtherPlugin each need a matching split, and the refused() helper becomes a template over its result type. A test should pin down that a ZoomedPart refused for an unloadable library carries the error and a null picture.